The run backend interface still speaks GroupWise. A start or day-removal failure is reported as "no GroupWise" even when the backend is CalDAV. Each failure also leaves the interface to build its own message, and the question before removing a further day cannot differ per backend. Every backend should report its failures and its confirmation question in its own words, so the user reads a message that fits the calendar they actually use.

Today StartFailure carries a status whose alternative is documented as NoGroupWise, plus number, description, source and cause. RemoveDayResult::Status has a NoGroupWise value tied to MsgNoGroupWise. So the interface assumes the backend is GroupWise and that the UI composes the message from those parts. For CalDAV that is wrong. Its failures are server or settings problems, and the CalDAV connect code fills only the description, or 401 and the check's problem. I'll rename the status to ClientMissing, meaning the backend's own client or system is missing, with `problem` carrying the wording. I'll also add a `text` field to StartFailure holding the failure as the user reads it. Each backend then supplies finished text instead of the UI guessing from number and description.

The confirmation before removing a further day becomes a virtual removeDayQuestion(). Its default is Msg::ConfirmDeleteEntry, so existing backends keep today's question and only one that wants different wording overrides it. Every use of the old enum name has to be renamed. Each backend needs to fill `text`; the CalDAV connect path sets it to the description. Tests should check that a start failure shows exactly `text` and that removing a further day asks the default question unless the backend overrides it.